The seeding code that builds the catalogue SQL (the lots and outbound inserts) and the benchmark driver next to it are not laid out the way the project's formatter lays them out. Long string concatenations and initialisers are hand-aligned under the opening expression. Running the formatter over these files produces a pile of whitespace churn, and that noise buries real edits in review. I want these files to match formatter output exactly, so a format check passes cleanly. The generated SQL and the program's behaviour must not change at all.

Today `lots` and `outbound` build their insert statements by concatenating QString pieces. The continuation lines are aligned by hand under the first operand or under the `?` of a conditional. In `lots`, the `values` string for the warning columns hangs off `QString(` with its `.arg(shape.goods())` and `.arg(from)` calls aligned deep to the right. The `blockOf` call splits `QString::number(lotsPerStore)` awkwardly across the closing text. In `outbound`, the ternary for `values` is spread over three lines. None of this is wrong, but it is not what the formatter emits. The formatter probably breaks after the `=` and indents the whole right-hand side one level instead.

I'm running the formatter rather than hand-tuning, so the result is reproducible and stays stable on the next pass. The benchmark driver gets the same treatment in the same sweep: the `stockBare` and `validityBare` queries, the `steps` initialiser, the `printf` call, and one lambda body where `bareRead` wraps. Other files the formatter touches should be reformatted alongside so the tree ends up consistent. I still need to check which ones it touches.

The one real risk is changing a string by accident. Every literal fragment must keep its exact spaces and punctuation, including the `'收银员'` literal and the `'-'` in `replace`. The order of concatenated pieces must not change either, so the SQL sent to the database stays byte-identical. A check should pin down that the formatter reports no further changes on these files, and that the project still builds. Ideally it also compares the SQL text generated for the lot and outbound rows before and after, with and without `warningColumns`, and finds it identical.